The 100,000-patch library benchmark measures import rate, search times and peak memory, but it never measures what a user actually waits for: the library window opening and showing its first rows, and the window redrawing after a query is typed. Our target is 300 ms for both, and right now nothing checks it. I'd like the benchmark, when it is built with the GUI available, to also report the time to first rows on opening the window over all patches, and p50/p95 times for a few typical queries. The headless build should stay as it is.

Today the benchmark fills a scratch library with random patches, 10,000 to an import, then times a set of queries directly against the library, reporting p50 and p95 wall and CPU times. The header comment lists only import rate, search times and peak memory. All of that sits below the UI layer, so it says nothing about what the window's model, view and search box add on top of the raw search. That is the cost a user sees, and it is what the 300 ms target is about.

I plan to add a window measurement that runs only when the benchmark is compiled with a KELVO_BENCH_WINDOW define. That keeps the plain build free of Qt and of the librarian frame. With the define set, I create a QApplication on the offscreen platform, start Settings on an ini file inside the scratch folder, and install RecordingDialogs through ScopedPrompts so that no prompt can block the run. Then I build a TFormMain, give it the already filled library with SetPatchLibrary, and show it. I start the clock, trigger the PatchLibrary1 action, and find the window and its table and search field by object name: LibraryWindow, LibraryTable, LibrarySearch. I still need to check that those names exist in the librarian code. After one processEvents call I print the row count and the elapsed time. I drive everything through the real action rather than building the window directly, because the action path is the one the user's click takes.

For queries, each run first sets a string that matches nothing and processes events, so that every timed setText starts from a real change and not from the same text as before. Otherwise a repeated setText might not fire a change at all. The queries are a plain word, a field filter, a numeric comparison and the empty string. The empty string measures going back to all patches. With 20 runs, sorted, index 10 is reported as p50 and index 19 as p95. With only 20 samples, that p95 is really the maximum.

One weak spot is that a single processEvents call may not catch all deferred work, such as lazy fetching or queued layout. The number is "first rows shown" only as far as that one call drains the queue. The window call goes right after the query loop, inside the same scope as the library, so the library is still alive when the window uses it. Enabling this needs the build to link the Qt widgets and the librarian sources and to set the define for this target, which probably means a build-file change elsewhere.